Closing the editor stalls the host's message thread: the web view's helper process is waited for on the spot, and a helper that is slow to go holds things up for seconds. Closing during the page's early life is also fragile: a read callback or a queued resize message can arrive after the component is gone. The helper may even start WebKit for a component that has already hung up. Closing should return at once, and the helper and its WebKit processes should still end soon after. Closing at any moment of the editor's life must leave nothing behind and must not crash.

Today `HelperProcess::stop()` reaps the helper before it returns. It waits up to 1000 ms for a clean exit, then sends SIGTERM and waits 500 ms, then sends SIGKILL and waits up to 2000 ms, all on the message thread. The editor-life tests depend on this. In `ThirtyOpenCloseCyclesWhilePlaying` the test calls `shown.close()` and at once asserts `EXPECT_FALSE (processExists (helper))`. That holds only because closing blocks until the helper is dead. I want closing to return at once. The helper is put in a process group of its own, so WebKit's processes can be ended together with it, and it is reaped in the background.

That background reaping breaks the immediate check, so the test has to tolerate the helper living a little past `close()`. It should still not let the helper linger without limit. I'll turn the check into a `waitUntil` with a 500 ms bound. With its socket closed the helper quits by itself within milliseconds, so 500 ms is generous and still catches a helper that does not go. The message stays "the helper ends with its editor". The later `waitUntilNoDescendants (lingerLimitMs)` stays as it is and still catches anything left running, WebKit's processes included. The `closeMs` the loop records should now drop, because it no longer includes the reaping.

`EditorClosedWhileItsPageLoadsLeavesNothing` only tries three moments: closed at once, as soon as the view is running, and 300 ms later. The fixes for closing go further. The fd callback now checks a liveness token, because JUCE gathers ready callbacks before calling any of them. The embedding is retired after messages already queued for it. The helper exits before building WebKit if the socket has already hung up, and it skips `gtk_main` if the socket ended before the loop started. Each of these has a narrow window that wants a deliberate test. I'd rather put closing at every moment into its own test file than grow this test case, so I'll remove the test here. The header comment then says that this file covers the host's open/close and killed-view life, and it points to test_close_moments.cpp for closing at each moment. I still need to make sure that file keeps what this test checked: no descendants left, descriptors not growing after the first close, `getActiveEditor()` back to null, and a fresh editor reaching `pageReady` afterwards.

The killed-view test should not need changes. It still ends with the no-descendants check, the bad-samples check and `waitForCalibration`. I should still confirm that its helper-ended path does not assume synchronous reaping. When the helper hangs up, `HelperProcess` now closes the connection and waits up to 200 ms for it to exit before reaping it in the background.

What the tests should pin down: the helper is gone shortly after close but not necessarily at the instant it returns. No process outlives `lingerLimitMs`. The editor slot is empty. The audio stays finite and under the ceiling the whole time.